Caption boxes on the keypad are read-only line edits. They are built with their caption text in the default font, and only then switched to the bold label font. The text therefore gets laid out twice. Each caption should be laid out once, in the font it is actually shown in, so building the keypad does no wasted work at startup.

Right now createCaptionBox passes row.text straight into the QLineEdit constructor. After that it sets the object name, geometry, read-only state, alignment and the MsSansSerif label font at keypad::kLabelPointSize, then applies the colours. Because the text arrives before the font, the line edit probably shapes it in the inherited font and then again once setFont runs. This happens for every caption box. That cost is avoidable, and it fits the wider effort to cut startup work, such as deferring the application icon until the window is shown.

The fix is to construct the QLineEdit with only its parent and call setText as the last step, after the font and palette are in place. I will add a short comment, because otherwise someone may fold the text back into the constructor. The look does not change: the read-only flag, right/vertical-centre alignment and colours are the same as before. A test should check that every caption box still shows its row.text in the bold label font, at its rect.